When the transfer row under a camera feed is narrower than it would like to be, its contents pile on top of each other. The progress bar keeps its full width and runs into the status summary. The summary itself is never shortened, and the feed name can end up with no room, so text, bar and Pause/Send button overlap into an unreadable mess. The row should degrade gracefully instead: drop the file name first, then the progress bar, and only then cut the feed name with an ellipsis. No part should ever lie over another, and this behaviour should be testable without painting.

Today `TransferRow::paintEvent` lays the row out inline while it paints. It starts at `padX + hold_->width() + spacing`, measures the summary with monospaced digits, and right-aligns it at `right - summaryWidth - 1`. The name gets `min(nameAdvance, right - summaryWidth - x)`, with no spacing kept before the summary, and that value can go negative. The file width is clamped at zero, but the bar after it is always drawn at a fixed `barWidth`. So in a tight row the bar runs straight into the summary, and the summary, which is never elided, can spill left over the name or the hold button. Nothing in that arithmetic decides which part to give up first. It just subtracts and hopes.

The cause is that placement and painting are one step, with no rule for what to drop. I want the placement to be a pure function of a few inputs: the left and right bounds, the height, the measured widths of name, file and summary, and whether a file is shown. It returns one rectangle per part, and an empty rectangle means that part is not drawn. The policy then lives in one place. The summary keeps the trailing end. From the leading end come the name, the file and the bar. When there is no room for everything, the file goes first, then the bar, and the name is elided last. Putting it in the shared header beside `transferRowShown` and `transferFileShown` lets it be tested with plain numbers, with no fonts or widgets involved. The alternative the code suggests is to keep the inline math and add more `max(…, 0)` clamps. That would still mix measuring with painting and would leave the order of dropping implicit.

The widget then becomes thin. `pieces()` measures with the same fonts it paints with: bold caption for the name, monospaced-digit caption for the summary, plain caption for the file. It passes these to the layout along with the real button width. `paintEvent` draws only the non-empty parts. It elides the name and the file to their rectangle widths, and now elides the summary as well. The bar's fill is scaled to `parts.bar.width()` and height rather than to hard-coded numbers. I also expose `pieceRects()`. It returns the button's geometry plus each drawn part as an aligned rect, trimmed by a pixel on the right so that touching neighbours don't count as overlapping. With it, a widget-level test can check for overlaps directly.

The spacing, bar width and the 180 cap on file width move into the header as shared constants. `sizeHint` must use the cap constant instead of the literal 180, so that the preferred width and the layout agree on how wide a file name may be. While I'm in the file I reflow the one-line functions and the long calls. That changes no behaviour.

The edge cases are the ones that used to break. A row too narrow even for the full summary must still keep every part inside `[left, right]` and never produce a negative width. A status with no file shown must give empty file and bar rects. A very long file name is capped by the maximum width before the bar. The bar's progress is still clamped to [0, 1], with non-finite values treated as 0. Painting reads `*status->transferProgress` only when the bar rect is non-empty, and the bar can only be non-empty when a file is shown.

Tests should pin down the order of dropping. At full width all four parts appear in leading-to-trailing order. Shrinking the width first empties the file, then the bar, and only then narrows the name. No two non-empty rects ever intersect at any width. On the widget side, `pieceRects()` should show no overlaps at narrow widths, including against the hold button.